The dispatcher test suite is slow and brittle. One test drives a control loop a million times just to show that repeated settings leave no trace, which makes the suite take longer than it needs to. Several other tests pin internals instead of behaviour: the exact log text of loop lines, and the loop variable's own stepping, zero-padding and unknown-name handling called directly. Any refactor of that internal helper breaks them. I want a leaner suite that checks what the dispatcher does, runs fast, and doesn't lock internal helpers in place.

Today the test class feeds `driver->dispatch` a ":for i %i 1 1000000" loop with ":echo" and ":let" inside it. It waits up to 120000 ms for a single `seek_image` to reach the executor, then checks that the dispatcher's variables hold only two keys and at most two history keys. The message handler installed in `initTestCase` exists only so that this flood of echoes does not drown the log. The test is meant to show that many passes through control lines leave no trace per setting. A million passes shows that no better than a smaller count does. It only costs time.

I'll drop the count to 100000 and rename the test to `manyPassesOfControlLines`. I'll also reword the two comments that say "a million" so they no longer promise a number. The expected arguments become "100000" and "x". The checks on `vars.keys` and `vars.histKeys` stay the same, because they are the real point of the test. If setting `v` left per-pass history, a hundred thousand passes would still go well past two entries, so the test stays meaningful. I'll leave the 120000 ms timeout alone. It is an upper bound, not a target.

The other tests go. `loopTexts` compares the full log text of ":for", ":next" and ":end" character by character, including the odd "next  :  = " line for an unknown name. That fixes a display format rather than dispatch behaviour. `stepLoopOfUnknownName` builds its own `BatchDispatcher`, calls `stepLoop` directly, and assumes the only variable is "$DataRoot$" with the value "/data/root". That ties the test to an internal entry point and to the environment's defaults. `loopVarFormat` and `loopVarNext` call `LoopVar::formatValue` and `LoopVar::next` directly: zero-padding from the start text, the sign before the padding, INT_MIN, and a value set by hand outside the bounds. These are all details of a helper struct. Keeping them means any rework of loop handling has to rework these tests too.

I could instead rewrite these cases as dispatch-level tests that run scripts and check what reaches the executor. Where that matters, it is the better home. The nearby tests already do this for nested loops, for `forReplacesItsNameAndIsNotSubstituted`, and for file-name expansion. Before deleting, I still need to check whether a padded start such as "001", a negative step, and a `:next` naming an unknown loop are exercised through `dispatch` anywhere. If not, those cases deserve script-level tests, not direct calls on `LoopVar`. This fits the wider tidy-up under way in the other test files. Repeated file and process helpers are moving into shared support code, and checks on widget text are giving way to checks on values.

Nothing outside the tests should need to change. The message handler in `initTestCase` stays, because even a hundred thousand echoes would swamp the log. Once the helper tests are gone, the test file may no longer reference `LoopVar` or `stepLoop` directly, so it is worth checking whether any include or friend access was there only for them. The remaining suite should still pin two things: the dispatcher keeps a bounded variable set after many passes, and it delivers the last loop value to the executor.